The multiband drive's held fold and diode shapers process one band's stereo pair at a time. That uses only two of the four float lanes, so lanes 2 and 3 sit idle while the three bands run one after another. When two bands are on the same curve (both fold or both diode), their pairs should run together in all four lanes. Each band must keep its own drive and dry blend, and the output must match the current per-pair result bit for bit. The aim is to cut the cost of the drive where it is heaviest without changing the sound.

Today processHeld takes a stereo pair in lanes 0 and 1 of a FloatLanes. It branches on mode into foldCurveHeld or diodeCurvePair. Both read the shaper's own scalar settings. foldCurveHeld derives its fold gain inline from gain and kFoldDriveScale, and diodeCurvePair uses gain and diodeScale. Both gather table points only for lanes 0 and 1 and put zeros in the rest, and the fold path tests far and missed by OR-ing and AND-ing lanes 0 and 1 by hand. Half of every vector operation is wasted. With three bands shaped one by one, two of them on the same curve is common, and those two could share the work.

Running two bands together needs settings that vary per lane. Fold gain, gain, diodeScale and dryBlend all differ between bands. Mode cannot vary, because the fold and diode paths are separate code and only fold uses the history. So the pairing condition is just that both shapers have the same mode, and canRunPaired already covers each pair on its own. I don't want a second four-lane copy of each curve. I'll template the curve bodies instead, on the number of lanes used (2 or 4) and on the setting type: a float for the existing pair path, so it keeps broadcasting a scalar, and a FloatLanes for the quad path. The arithmetic stays written once, so "the same values, lane for lane" holds by construction. The fold gain becomes a small foldGain() member so both paths compute it the same way. The curves become static because they no longer read members.

The lane-count parts need helpers. These are any and all over the first `used` lanes, and a readPoints that gathers table[index] and table[index + 1] for two or four lanes. With two lanes it still skips the unused indices and writes zeros there, as now. That matters for all(): if lanes 2 and 3 were counted in the pair path, the early return when every lane is far would change. The fold path's fallback loop that fills cosV for missed lanes must also run up to lanesUsed, because a lane in the upper half can miss the kept cosine too.

The dry blend is the subtle case. The pair path applies x + dryBlend * (y - x) only when dryBlend < 1. In four lanes, one band may be blended and the other not. I'll precompute a blended mask and an anyBlended flag in a settings struct built once per pass. I'll compute the blend and select per lane, so an unblended lane keeps y untouched and matches the pair path exactly. The non-finite masking of the input and the writes to lastOutput and lastInput stay the same in both paths.

Outside this header, the multiband drive has to find two held bands with canRunQuad, join their histories into one four-lane history and split it back afterwards. It also has to shape the third band separately and split the bands ahead of the shapers so that the per-sample loop becomes a pass. That is in the drive and splitter code, which also needs a fixed pass length. The joining and splitting of the history needs a careful look so the foldArgument and foldValue kept from the last sample carry over exactly between stretches.

The test should compare the paired-stereo drive against two single-channel drives bit for bit, treating NaN against NaN as equal. It should cover each pairing of bands (low and high folds, low and mid folds, mid and high diodes), drives far apart, and one band inside the dry blend while its partner is not. Stretches should be longer than one pass so the pass boundaries and history handover get exercised, and a final partial stretch should be flushed at the end.